Everything currently lives in one flat `magtune` namespace, so the data-editing dialogs, settings input, shared prompting/help services and the shell all share a single scope. We want each area in its own nested namespace (dataedit, settings, common, shell) so ownership is clear and names cannot collide.

The frmTrack header declares the track output-sequence dialog inside plain `magtune`. It takes a StringInputRunner, a Prompter and a HelpViewer unqualified and stores them as references, because today every type sits in that one namespace. Once those types move into `magtune::settings` and `magtune::common`, the unqualified names no longer resolve. So I am putting frmTrack in `magtune::dataedit`, next to TrackOutputSequence, and qualifying the constructor parameters and the `input_`, `prompter_` and `help_` members. I am choosing explicit qualification over using-declarations in the header so the include does not leak names into every file that pulls it in.

The .cpp has to match. The constructor definition changes, and `askDelimiter` needs `settings::InputBlock`. The sibling dialogs frmFmula, frmMatch and frmOStr move the same way. QtPropertyEditors, now in `magtune::shell`, has to build `dataedit::frmTrack`. Because frmTrack uses Q_OBJECT, moc output follows the namespace; a clean build plus the existing dialog tests should confirm everything still links.